The progress window and the counter behind its bar live in the support layer, yet they know about list-file types: the counter walks an Entry tree to size its bar, and the window hands out the list writer's step-and-abort bundle. That ties generic support code to the list-file model and the writer, so it cannot be built or tested without them. I want the support progress code free of any list-file knowledge, with the browser glue kept in the browser. The browser's exports, print and save must show the same progress and cancel exactly as they do today.

Today ProgressCounter::countProgressTotal takes a const kx::Entry* root, returns early on null, calls kx::countBelow itself and adds the result to total, capped at kMaxCount. stepsBelow wraps that for callers that only want the number. Progress::writeProgress builds a kx::WriteProgress from stepProgress and counter.abort, which is why the support header pulls in listfile/innerlist.h. In the form, mmSaveTextClick, mmSaveCsvClick, mmPrintClick, saveProgress and spbtSaveClick all go through these two entry points.

I'll make the counter take a plain step count instead: countProgressTotal(std::uint64_t stepsBelowRoot) and totalOf(std::uint64_t steps), and have callers compute kx::countBelow(root()) themselves. Building the WriteProgress moves out of Progress into a browser-side free function, writeProgressOf, in browser/gui/writeprogress.h, so the support header can drop its innerlist include. I'd rather not give Progress a generic callback accessor and keep WriteProgress knowledge there; the point is that support stops naming list-file types at all. While I'm reworking the form, readFilterOf should take the filter window's fields part, FilterFields, not the whole TFilterForm, so the find click passes *m_filterForm->fields and sets the found count there too. The summary include moves to query/summary.h.

Edge cases: the old code capped only the sum, which was fine for a 64-bit sum of two bounded values, but I'll also clamp the incoming steps to kMaxCount before adding, which keeps the arithmetic obviously in range for any uint64 input. The null-root early return goes away with the Entry parameter; the callers pass root(), and whether countBelow copes with a null root, or whether these handlers can run without a list, still needs a look. The CSV path that exports shown rows keeps passing rows.size() directly, unchanged.

The progress-window tests have to switch to countProgressTotal(kx::countBelow(tree->root())) and kx::ui::writeProgressOf(p), including the bar walk that writes 201 records for a 200-entry tree, moves at most 101 times, and the two abort tests. A unit test on ProgressCounter should pin that totalOf returns the step count for small values, saturates at the int32 maximum for a huge count, and that repeated countProgressTotal calls accumulate but never wrap past kMaxCount.